Two problems with the stored settings need fixing. First, the font size and reading width are handed to the views exactly as stored. A hand-edited or damaged defaults file holding something like a font size of 1000 or a width of 9000 reaches the layout unchecked, and every caller would need its own guard. Reading should give a value every view can use, leave what is stored untouched, and keep "no limit" for zero or less. Second, the app theme should apply at once when "appTheme" changes, including when someone edits the defaults file while the app is running.

Right now `Settings::fontSize` returns `defaults.number(kFontSize, kFontSizeDefault)` and `readingWidth` returns its stored number the same way. The header comment says numbers are "used as stored" and leaves clamping to the caller. The only filtering is in `UserDefaults`: a value that is not finite reads as the default. The settings window only ever writes 12 … 24 for the size and 620, 740, 860 or 0 for the width, but the file can be edited by hand. So a value of 3, -16, 1e300 or 9000 goes straight into layout. Since every view reads through these two functions, they are the place to settle the usable range once, rather than leaving each caller to remember.

I'll add named bounds to `Settings`. The usable font size runs from 8 to 72, which is wider than the slider's 12 … 24, so a deliberate hand-set 30 still works. The usable width runs from 320 to 4000. `fontSize` just applies `std::clamp`. `readingWidth` has to treat zero or less differently, because that means "no column limit": it returns that value as stored and clamps only positive widths. That means 0.5 becomes 320, and -5 stays -5. Infinity and NaN are already turned into the default by the defaults layer, so NaN never reaches the clamp. The clamp affects only what is read; nothing writes the clamped value back, so the file keeps what the user typed. The header table and the function comments need to say this now instead of "as stored".

For the theme, I want a single entry point that applies the stored theme now and then follows `signalChanged` for "appTheme", whoever made the change. It needs to be safe to call twice. I'll keep a static map from each defaults object's address to its connection and connect only if that connection isn't already live. Each defaults object is then followed once, and the connection ends when that object does. The apply step reads the string at the time of the change, so an unknown value or a removed key falls back to following the system. Whether the defaults object notices a file renamed over its own still needs a look on the `UserDefaults` side.

The tests should pin down several things. Out-of-range sizes and widths read clamped: 1000, 72.5, 3, -16, 1e300, 123, 0.5 and 9000. In-range and non-positive values read unchanged. Non-finite widths read as 740. The stored value is left the same after reading. Calling the theme function twice must not break anything. Rewriting the file by hand to "dark", "Dark", "light" and then an empty object should move the colour scheme to dark, follow-system, light, and follow-system.